When the office runs without a jail (for example on a computer without bubblewrap), it writes into the installation's shared extension cache. If root does this, folders are left that only root can read, and no other user's office can start afterwards. Each office run should leave that shared cache untouched.

Today the office is started with a private user installation, through UserInstallation pointing into its profile. The cache of extensions installed for every user still resolves to the installation's own folder, which on Debian lies under /var/spool. Inside the jail this probably does no harm. An office started without the jail writes there directly, and a root-run batch then leaves root-only folders behind that break every other user's office. I give each office its own shared-packages cache inside its profile by adding a UNO_SHARED_PACKAGES_CACHE setting to privateOfficeArguments. That keeps the office's private state together in one place. I prefer this over changing permissions after the run or refusing to run as root, because the office then never reaches the shared cache at all, and nothing else it does should depend on that cache.

The test belongs in the existing batch test that takes bubblewrap off the PATH. Before the batch runs, it records the last-modified time of the canonical path of /usr/lib/libreoffice/share/uno_packages/cache. Afterwards it checks that the time has not changed. Resolving the canonical path matters because on Debian that path is a link into /var/spool. If the cache does not exist, both reads are probably invalid and still compare equal. This test has to pass for every exit code the data rows give.